The benchmarks that run the command-line program as a child process each carry their own copy of the fork, silence output, change folder, exec and wait logic, and one of them also sets the config folder. Have them share a single helper. The exit-status check and the silenced output must stay the same, and new process benchmarks should not need to copy this logic again.

In this benchmark file, runIn forks, opens /dev/null over stdout and stderr, and chdirs into the folder, exiting with 126 if that fails. It then builds an argv that starts with cli() and execv's it, exiting with 127 if exec fails. The parent waits and reports success only on a normal exit with status 0. The idle-tick benchmark does the same inline with execl, and also sets XDG_CONFIG_HOME. The two copies drift, and the next benchmark would copy the pattern a third time.

I'm moving the logic into the shared fixture as bench::runProgram(program, folder, args, configFolder). It is declared in the fixture header with an empty default for configFolder, and the variable is set only when configFolder is non-empty. That covers both callers without a second function. runIn shrinks to a single forwarding call, and this file drops its fcntl, sys/wait and unistd includes, which the fixture now takes on. The header needs <vector>. The tick caller passes its arguments as a vector of strings and keeps its SkipWithError on failure. No new test is needed: the benchmarks must still skip on a non-zero exit and still time the same work.